Opening a large CxF3 colour table is slow because the file is read twice in a row: once to decide what kind of file it is, then again to parse its colour objects. The two passes should overlap, so opening takes about as long as the longer pass.

Right now openColourTable calls DetectFileTypeOfFile, and only then does ReadCxF3File run. ReadCxF3File calls XmlDocument::activateColourObjects, which scans the whole file with scanColourObjects. I want to classify on a thread started with std::async while this thread scans the file as CxF3. The scan keeps its objects, or keeps its failure without throwing it. Then ReadCxF3File gets an optional scan made beforehand and hands it to activateColourObjects. That function takes the scan only when its path matches the document's file name; otherwise it rescans. Rows are still built on the calling thread, which keeps them. Since the count of rows is known up front, I can also reserve the lines.

The tricky part is a file that turns out to be a text table or unreadable. The scan must stop early, so scanColourObjects needs an optional atomic stop flag that throws XmlReadStopped at the next chunk. The classifier sets the flag when it sees a text file and also when it throws. The scan's failure should count only if the file is actually read as CxF3.

Tests should check that reading with a scan made beforehand logs exactly the same rows, progress and error as reading without one. The cases are plain rows, an object without values, and a file whose XML is not well-formed. A separate test should confirm that a flag set before the scan makes it throw XmlReadStopped.